When a process takes the writers' lock of a native folder, or the lock a file replacement takes, and another process already holds it, the waiter blocks silently and for ever. If the holder is stopped (for example suspended in a terminal) or hung, every other tool touching the registry store or ini files just hangs with no clue why, and Ctrl-C cannot cleanly end the wait. The wait should say on standard error whom it is waiting for after a short while, end on an interrupt request, and give up after a bounded time with a distinct error.

Today lockWaiting calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking call with no bound. It is used by lockNativeFolder and by the FileReplacement constructor, so any read-modify-write of a shared file can sit in the kernel indefinitely behind another process. A blocking flock also gives me no chance to look at the project's interrupt flag from os_interrupt.h, so Ctrl-C cannot cancel the wait cleanly. And nothing tells the user that a lock is the cause.

I could keep the blocking flock and arm an alarm to break it with EINTR. But signals and timers are process-wide state that a library function should not take over, and the current loop retries on EINTR anyway. So I will poll instead. I try flock with LOCK_EX | LOCK_NB, retry at once on EINTR, and fail on any errno other than EWOULDBLOCK. Between attempts I sleep with a backoff that starts at 1 ms and doubles up to 50 ms, so a short wait stays cheap and a long one does not spin. On each round I check interruptRequested() and the elapsed time against steady_clock, which does not jump when the wall clock is changed. A cancelled wait sets ECANCELED. A wait that runs out sets EBUSY. Both print a line saying which of the two ended the wait and who held the lock. After one second of waiting a single "Waiting for the lock of ..., held by ... (Ctrl-C cancels)..." message goes out, and a flag keeps it from repeating.

To name the holder I read /proc/locks. I match FLOCK entries on the lock file's inode and on the major and minor numbers of st_dev, which needs sys/sysmacros.h. Then I add the command name from /proc/<pid>/comm, with its trailing newline trimmed. Entries for waiting processes carry "->" before the kind, so my sscanf pattern fails on them and skips them. That is the point: I want the holder, not a fellow waiter. If /proc is not there, or nothing matches, the text falls back to "another process", so the message still makes sense. Each call of the lookup must close the FILE handle on every path.

lockWaiting now takes a description of what is locked, so the messages mean something to the user. lockNativeFolder passes "the folder <path>" and FileReplacement passes its temporary's path. lockNativeFolder already keeps errno across close, so ECANCELED and EBUSY reach the caller intact. The header comment must describe the new behaviour, and callers that report lock failures probably need a look so that they show these two errors sensibly rather than as a generic failure.

The 30-second bound is too long for tests. So I add setLockWait(seconds), backed by an atomic double, with zero or a negative value restoring the default. Each wait reads the value once, at its start.

A test should hold the folder lock from a child process, then set a short wait such as a fraction of a second. It should check that lockNativeFolder returns -1 with EBUSY and that standard error names the child's pid. A second case raises an interrupt request during the wait and expects ECANCELED. A third releases the lock partway through and checks that the wait succeeds. It should also check that no "Waiting" line appears when the lock is free.